Pivot conversion of animation has nothing to call on a node attribute today. It cannot ask geometry for its pivot matrix, set a new one, or bake that pivot into control points and normals. It also cannot get a fresh attribute for an extra node that takes over a pre- or post-rotation. The base attribute needs defaults for these that every attribute answers harmlessly.

The node is gaining pivot-set conversion: ConvertPivotAnimation, its recursive form, and the resetting calls. That code has to move a geometry's pivot and bake it into the points. For a skeleton, it probably also inserts a node to carry a pre- or post-rotation. Right now the base attribute exposes control points, and it has no pivot notion at all. Rather than have the node code downcast to each geometry class and to KQoxSkeleton, I put virtual hooks on the base. GetPivot fills the caller's matrix and returns it. SetPivot and ApplyPivot are there for meshes, NURBS and patches to override. CreatePivotNodeAttribute takes a name so a skeleton can make a limb-node through the manager.

The defaults need to be inert. GetPivot writes the identity into the argument rather than leaving it untouched, so callers can compose with it blindly. SetPivot and ApplyPivot do nothing. CreatePivotNodeAttribute returns null, and callers have to accept a node with no attribute. A test should pin down that a plain attribute reports an identity pivot, stays unchanged after SetPivot, and yields null for the pivot-node attribute.